When a registry key's values file is not an ordinary file, reading values from that key misbehaves. If the file is a FIFO with no writer, the read hangs for good. If it is a symlink to a device such as /dev/zero, every value lookup reads data up to the size limit before giving up. Both cases should fail at once and be reported as unreadable, the same as a damaged file. Nothing should be read from such a file, and it should be left in place. Today one odd file can freeze a thread or waste a lot of I/O on every lookup.

Today readWholeFile opens the path with O_RDONLY and reads 16 KiB chunks into a stack buffer. It appends each chunk to text and fails only when the running total would go past kMaxValuesFileSize. The file's type is never checked. A FIFO makes open block until a writer appears. A link to /dev/zero is read until the limit is reached, and that happens for every value read, since each one loads the file.

My plan is to stat the path first. A missing file still maps to Missing, and any other stat error to Failed. Anything that is not a regular file, or whose st_size is negative or above kMaxValuesFileSize, fails before open. Checking the type only after a blocking open would be too late for a FIFO, so the check has to come first. The name can still be swapped between stat and open, so I also open with O_NONBLOCK and fstat the descriptor to repeat the check. If a FIFO slips in during that gap, opening it with O_NONBLOCK returns at once instead of waiting for a writer, and fstat then refuses it.

Because the size is known at that point, I can read straight into text sized to st_size plus one. If the file grew after fstat, it fills that spare byte, the loop ends without seeing end-of-file, and the read fails. This replaces the running-total check, and EINTR is still retried.

Tests should make a FIFO the values file and confirm the read comes back quickly with nothing. Writing to that key should fail, and the FIFO should still be there afterwards. They should also link the values file to /dev/zero and confirm the read is refused, the value list is empty, very little is read (judged from rchar in /proc/self/io), and the last report says "cannot be read". That report text probably comes from the caller, so its mapping of Failed still needs a look.